When the server answers a GET with an HTTP error status, the client reports Failed and callers never see the body. That body often explains why the request was refused. Any server answer should come back as a reply with its body, whatever the status. Only a request that gets no answer at all should fail. Slow services also hit the time-out too early today.

Right now `NetworkHttpClient::get` sets `Outcome::Ok` only when `reply->error()` is `NoError`. Qt reports a 4xx or 5xx status as a network error, so an error page the service sent is lumped together with a refused connection or an unknown host and comes back as Failed. To fix this I call it an answer when the reply has a valid `HttpStatusCodeAttribute` or has no error at all. The status attribute is only set once the server has responded, which makes it the clean split between "answered" and "nothing came back". The time-out check stays first, so a reply cut off by the timer is still TimedOut.

In the header I update the class comment to state this contract, and I raise `m_timeoutMs` from 15000 to 60000 for slow services. Callers that relied on Failed meaning a bad status probably need a look. Tests should cover three cases against the local server: an error status returns Ok with the body intact, a refused connection returns Failed, and a stalled response returns TimedOut.